The code point to UTF-8 encoding logic is written out more than once. It appears as a local lambda inside the UTF-16LE decoder and again as a separate helper in the code-page conversion code. The copies are identical today, but they can drift apart, and a fix made to one would silently miss the other. The UTF-16 decoder should use the project's shared UTF-8 append routine instead of its own copy. Decoded output should stay byte-for-byte the same, including how lone surrogates and a trailing odd byte are handled.

Utf16ToUtf8 reads little-endian 16-bit units through the `unit` lambda. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate, meaning any unit in 0xD800–0xDFFF left unpaired, becomes U'?'. A trailing odd byte becomes a plain '?'. Each code point goes through a local `put` lambda that writes one to four bytes. The bands are below 0x80, below 0x800, below 0x10000, and everything above. The code-page module has its own PutUtf8 with the same branches. That is the duplication I want gone.

There is already a shared AppendUtf8 taking an output pointer, which the code-page side is moving to through tdslite/common/text.h. I will call AppendUtf8(&out, cp) at both places in the decoder and delete `put`. I am not promoting the lambda to a file-level helper, because that would still leave two copies across the project. I still need to confirm that AppendUtf8 encodes every band exactly as `put` did, with the four-byte case handling code points up to the 0x10FFFF that surrogate pairs can produce. I also need to confirm this file includes tdslite/common/text.h or otherwise sees the declaration.

Behaviour should not change, so the tests should pin the boundaries. Those are ASCII, two-byte and three-byte characters, and a surrogate pair giving a four-byte sequence. A lone high surrogate at the end of the input and a lone low surrogate should each give '?'. An odd final byte should give '?'. A round trip through Utf16Le should hold for valid input.